Several physics generators, including the launch problems, format plain numbers by calling the core service's number markup directly. Other values in the same answer lines go through the generator kit's helpers, such as the two-decimal formatting of the times. Generators should get all of their number formatting from the kit and stop depending on that core header, so the kit stays the one layer generators talk to. The problem statements and solutions they produce must stay exactly the same.

Right now HorizontalLaunchSolution builds its answer line from the time, distance and speed, each passed through NumberMarkup with a unit appended. ObliqueLaunchSolution mixes styles within one line: it formats the times with Decimals(t, 2), which comes from the kit, but formats the top height, range and landing speed with NumberMarkup. It includes core/services/number_markup.h only for those calls. The same direct dependency turns up in the encounter, uniform motion, collision, Doppler, trigonometry and intrinsic acceleration generators, and in a kit helper, Whole. The usage comment in the answer_line header also shows NumberMarkup.

I want to call the kit's plain-number formatter instead, so the core include can go. The alternative is to keep the include and just live with two layers. That leaves every generator coupled to a service path the kit is meant to hide, so I'm replacing the calls. This file already uses Decimals, so it probably gets the kit numbers header already, and I only need to drop the core include. Files without that header, such as the encounter and uniform motion generators, need the kit include added. I'll also update the answer_line comment so it names kit::Number.

The main risk is output drift. The kit formatter has to give exactly what NumberMarkup gave for the same doubles. That covers values already rounded by ToHundredths and ToTenths, whole numbers, and the decimal-separator markup (the comment's example renders 2.02 as "2&.02"). Integer arguments matter too, as in the trigonometry Angle helper. A test should generate these problems with a fixed seed and check that the statement and solution strings match byte for byte. It should also check that no generator still includes number_markup.h.